Several end-to-end test files each open the Edit box in their own way. They click Edit and then wait for the box, but they do not agree on what they wait for. Some wait only until the box exists, and others wait until it is visible. One inline copy ignores a failed click. Opening the Edit box should happen one dependable way across all tests, so that no test starts typing into a box that is not ready.

Today the Edit-box tests keep a file-local OpenEditBox helper. It posts kEditId, then waits until FindEditBox returns a visible window, and returns that window or null. The follow-IDE tests copy the same steps inline, and EndsWhenTheIdeClosesWhileABoxIsOpen waits only for the box to exist, not for it to be visible. The command runner does the same existence-only wait and discards the result of PostButton. The box being visible is the signal that its controls are ready, so an existence-only wait can hand back a box whose field is not set up yet.

I'll move the helper onto Session as OpenEditBox(), since Session already holds main_ and app_. It keeps the post, the visible-wait and the null return on failure. Each caller then gets the same readiness rule and the same failure check, and the local copy and the inline loops go away. In this file, KeepsItsBandWhileTheEditBoxIsOpen and the EditBox branch of EndsWithBoxOpen call session.OpenEditBox() and assert that the result is non-null. The tests need no new assertions. They should still pass, now with the stricter visible-wait applied everywhere.